When a controller is bound to an outside record source, sorting always compares records pair by pair through the source's Compare. A source that already knows how to order its own records (say, by an index or a backend query) cannot do the sort itself. It should be able to say it sorts, order the records by the sort entries, and have the view use that order. Sources that cannot sort should keep working as they do now.

Today TcxCustomDataControllerInfo::Sort builds a TcxDataRecordComparer from the total sorting fields and always runs it over FRecordList. For a source-bound provider, each comparison becomes a SourceCompare call on a pair of handles. I want the source itself to decide whether it orders records. So TcxCustomDataSource gets a virtual capability query and a virtual sort over handles, and the base class declines and leaves the handles untouched. I am not replacing Compare. A source that cannot sort still needs it, so Sort picks one path or the other and keeps the comparer as the fallback. The provider's wrapper turns record indexes into handles and hands them to the source. Then it maps the handles back through GetRecordIndexByHandle.

I do not trust the answer blindly. If the source returns a different number of handles, or a handle that maps to no record, I leave the record list as it was rather than lose or invent rows. The test should attach a sorting source and a plain one with the same keys. It should check that both give the same row order, descending and then ascending, and that the sorting source was asked to sort exactly twice.